The microscope simulator always starts with the live stream off, so it cannot imitate a microscope that an earlier run left in the live view. Add a `--streaming` option that makes the simulated microscope send picture frames from startup, with no start message needed, until the client sends a stream stop.

Today the model's constructor moves in the settings, records the log epoch and opens the log. `streaming_` begins false, and probably only an incoming MSG_STREAM_START sets it, so there is no way to boot the simulator mid-stream. A client that reconnects to a device still streaming is the case we need to test against. The smallest change seems to be a `StreamingAtStart` field in `MICROSCOPE_SETTINGS` that seeds `streaming_` in the constructor. Then the existing tick and stop paths handle everything else unchanged. I would rather do that than have the sim feed itself a synthetic start frame, which would probably log or reply as if a client had asked. The command-line parsing in loupex-sim still has to map `--streaming` onto the field, and that needs a look.

The test should build a model from `QuietSettings` with the flag set. After one `Tick`, exactly one frame should come out, and it should be MSG_PICTURE. After MSG_STREAM_STOP is fed and one more tick runs, output should be empty. That pins both the start-up behaviour and that the stop still ends the stream.